Today, once the TCP connection to a unit breaks, for example because the far end closes it or the stream turns bad, every later Transfer on that link fails for good until the caller runs Open again. Callers expect a link to behave like a communication service that survives a broken network path. The transfer that meets the break should still fail. The next transfer should connect again on its own, using the connection string of the last successful Open. A request that met the break must never be sent a second time, because the unit may already have acted on it. After Close, nothing should reconnect by itself.

At present Open trims the connection string, connects the socket, and sends OPEN with sequence number 1. Transfer fails at once when the socket is not open. The link does not keep the connection string, so once Drop has closed the socket, nothing can bring it back. The fix is to split the connect-and-OPEN part into a private Connect(connection) helper. Open trims the string, calls Connect, and stores the trimmed string in connection_ only if Connect succeeds. Close clears connection_, so a closed link stays closed.

In Transfer, when the socket is closed, or when the peer has quietly closed it while nothing was awaited, I call Drop and then make one Connect attempt with connection_. That attempt runs before the request is built, so a request that failed earlier is never sent again, and the reconnect happens only on the next Transfer. Detecting a silent close needs a non-blocking check on the socket, PeerHasClosed. It polls the socket and peeks one byte, so bytes waiting to be read do not count as a close. Connect also has to reset reader_, so that leftover bytes from the old stream don't get mixed into the new one. Sequence numbers restart at 1 on each connection.

Tests should pin down several things. A break makes that Transfer fail, and the next one reopens the link and succeeds. The reopen sends OPEN with the same trimmed string, and the next TRANSFER carries sequence 2. After Close, Transfer fails without reconnecting. With the server gone for good, the failed reopen returns quickly. The fake server has to accept more than one connection for this.